Several test fixtures each repeat the same steps to point the settings file at a scratch file in the temp directory and to put it back afterwards. The copies have already drifted apart: only one clears the file's attributes before deleting it. The tests need one shared, consistent way to do this.

Today three fixtures each save g_iniPath into a 260-byte buffer, build a path from GetTempPathA plus a fixed name with wsprintfA, and delete any leftover file. Only the placement fixture calls SetFileAttributesA(…, 0) before DeleteFileA. The template and resize fixtures skip that step, so a read-only leftover file would probably survive and leak old settings into a run. Their TearDown code also deletes without clearing attributes.

I'll add a pair of helpers next to PumpMessages in the shared test support file, declared in its header. One takes the file name and a buffer for the old path. The other deletes the file and restores the path. Both clear attributes before deleting. Each fixture then becomes two calls. The save copies with sizeof g_iniPath, so the caller's buffer must hold that many bytes; the header comment says 260 bytes. A test should leave a read-only file of that name before SetUp and check that it is gone, and also check that g_iniPath is restored after TearDown.